The raw-reader tests describe the DNG files they build with a type and parameter called a "spec". That word reads as a test specification or an expected result. In fact the value only describes the small picture being written: its size, whether it is a Bayer mosaic or three-sample linear raw, and its orientation. Alongside other naming cleanups in the test support code, I want this helper, its parameter and the test-case field that holds it renamed so they say they describe a picture. The DNG files the tests write, and every test outcome, must stay exactly the same.

The file builds DNGs on the fly with libtiff. A small struct holds the default width of 32 (the comment notes LibRaw rejects camera pictures below 22 x 22), a height of 24, a mosaic flag and an orientation. `WriteDng` takes one of these and writes either a CFA strip with an R G / G B pattern or three-sample linear raw. Either way the left half is red light and the right half blue, via `Light`. The struct is called `TDngSpec`, and the parameter and the `TDevelopCase` member are both `spec`. In a test file "spec" suggests an expectation, and here the expectations live elsewhere in `TDevelopCase`: the upright width and height, and the red and blue sample points. So the name mixes up what is written with what is checked.

The surrounding comments already use the right word. They speak of "the pictures" being small enough to keep the directory within the first 4 KiB and of "a camera picture". The support header the tests lean on is also about test pictures. So I name the type `TDngPicture`, and the parameter and case field `picture`. I considered `TDngOptions` or `TDngParams`, but those are just as vague about what the thing is. I also considered renaming only the type and leaving the `spec` parameter, but that would leave the mismatch in every line of `WriteDng`. The local `s` inside the `Dng` factory is short-lived and clear enough, so it can stay.

This is purely a rename, and I have to keep it that way. The field order of the struct and of `TDevelopCase` does not change. That matters because `kDevelopCases` is built by aggregate initialisation, so the positional initialisers still line up with the name, picture, width, height and point members. `TDngPicture{}` in the half-size read test and in `GoodDng` still takes the default members, so those tests keep writing the 32 x 24 mosaic and still expect a full width of 32. The three-sample path in `Dng` keeps shrinking the picture to stay under 4 KiB, and none of that logic is touched.

Every use needs the new name. That means the `WriteDng` signature and body (samples, width, height, photometric, rows per strip, orientation, the mosaic branch and the row loops), the `TDevelopCase` member, the call in `ColoursLandUpright`, the `Dng` factory's return type and local, and the two default-constructed calls. A `PrintTo` for the develop cases might print the spec fields by name, and that still needs a look. The same goes for any other test file that might borrow the struct.

This goes together with other renames in the test support code. At least two test files now include `support/PdfPageViews.h` instead of `support/PdfInspection.h`. That header change belongs to those files and the support directory, not to this one. I only need to make sure this file does not include the old header name, which probably it does not.

No new test is warranted. The existing suite is the check: the parameterised `RawDevelop` cases, the half-size read and the bad-file cases built from `GoodDng` must compile and pass unchanged. A rename that missed a use would fail to build rather than slip through. The byte content of the written DNGs must be identical, so the sniff, frame-count and colour-placement assertions should give the same results as before.